Two test fixtures each build their own square-ring mask by hand, and the copies have drifted apart. One hard-codes a covering rectangle of 0,0 to 1282,1110, the other -1,-1 to 121,91 around a fixed centre. Tests should build contour-ring masks one consistent way, with the outer cover sized from the actual depth map.

The sample-pair test has a Ring helper that starts from a rectangle with literal bounds, 0,0 to 1282,1110. It punches out the outer square and unions back the inner square only when inner is above zero. The contour test has its own Ring with a rectangle from -1,-1 to 121,91, fixed around centre (60, 45), and it always unions the inner square. Both depend on image sizes typed in as numbers, so they break quietly if a fixture image changes. I will move one general version into the shared TPaintEditorTest base, next to AddMask. It takes the centre as arguments and sizes the cover from Tiefe.Width() and Tiefe.Height(), with a one-pixel margin on each side so edge pixels are covered. That needs base/Geometry.h included in the base.

I keep the inner > 0 guard. With inner at zero the union would add a degenerate square, and skipping it is clearer. The sample-pair test then calls RingMask directly and drops its own helper. The contour test keeps a thin Ring wrapper that passes 60, 45. The contour test's covering rectangle is -1,-1 to 121,91, which probably matches a 120×90 depth map under the new sizing, but I should confirm that. The existing contour and mesh-fill tests should still pass unchanged. They pin down that the shared ring behaves as both old helpers did.